Merging the positions runs spends too much time in the heap that orders the runs by their present token. Every comparison does a full string comparison between two runs' tokens, which reaches through each run reader into separate token memory. Because the heap is compared on every pop and push, the merge of many runs is slower than it needs to be. The merged output and its order, ties included, must stay the same.

Right now, RunMerge keeps a heap of run indices ordered by Later. Later calls token().compare on the two runs' present tokens and breaks ties by the run index, so an equal token from a lower-numbered run comes out first. Each of these comparisons chases pointers through the unique_ptr to the reader and into that reader's token bytes, and it happens log(n) times for every push. My plan is to keep a uint64_t key for each run, taken from the first eight bytes of its present token read big-endian, with the remaining bytes zero-padded when the token is shorter than eight. I set the key in two places, the initial fill of the heap and Advance, in both cases right after NextToken succeeds and before the push. keys_ is assigned with one entry per run before the loop that fills the heap. I prefer this to caching the whole string_view because the key gives a single integer comparison, and that settles most cases without touching the token at all.

Correctness rests on one property: when two keys differ, unsigned comparison of the keys matches byte order. Big-endian packing of unsigned chars gives this. Zero padding is subtle. A short token and a longer one whose extra bytes are all zero, for example "a" and "a\0", produce equal keys. Equal keys fall through to the full compare and then to the index tiebreak, so the order is unchanged. Tests should cover tokens longer than eight bytes that share a prefix, tokens containing high bytes (checking they are treated as unsigned), embedded zeros, and duplicate tokens spread across runs, so that the index tiebreak order is confirmed.